When the command-line write tool exports a layout, it first renders the layout to SVG text and then parses that text back before merging, splitting, mirroring or rasterising. That round trip wastes work and risks losing detail. The export should work directly from the layout's drawing. The output files and their naming must stay as they are.

Today run_write_cli fills a BundleRequest with the SVG from gen_svg, the layout's sheets, the format, split and dpi settings, and a base name taken from the output file's stem, then calls export_bundle. The bundle code reads that SVG back into a Scene before doing anything else. The layout is already in hand, so serialising it and reparsing it is a detour. Now that the bundle layer can take a Drawing, I can build one with gen_drawing(layout, info) and pass it to export_drawing. The sheets presumably travel inside the drawing. The SVG-from-outside path stays available as export_svg_file for callers that only have text.

In this file I fill an ExportSettings with the same format, split and dpi values and keep the same stem as the base. The error handling on bundle.error stays the same. The bundle tests move to the same entry point. They should pin down that an unchanged single file is still the design's own SVG named box.svg, that merging still notes 30 mm of shared cut line, and that split sheets still zip as box-sheets.zip.